Two tests in this file assert the run button's caption "啟用" at points unrelated to what the tests are named for. They are brittle to caption wording and timing. They should check only the behaviour their names promise: posted commands and the running state, or restarting on each interval.

TwoClicksPostEnableThenStop clicks the main run button twice. After the first click it checks that the caption reads "停止". After the second it checks that the caption reads "啟用", that page.running is false, that sink.posted equals {2,5},{2,6}, and that nothing was sent. ContinuousModeRestartsEveryIntervalUntilStopped checks "啟用" on group.run_caption() right after ClickContinuous, before it tests the interval list and the timer-driven restarts. Neither caption check serves the test's stated purpose. Each ties the test to the exact label at one moment, so a wording or timing change would fail a test meant to cover command posting or continuous restarts.

I am dropping only those two caption assertions. I keep the "停止" check after the first click, because it shows the click took effect. Every other check in both tests stays as it is. I am not rewriting the caption assertions into some looser form, because a looser check would still not be what these tests are about. If the post-stop or continuous-mode caption needs coverage, it probably belongs in a test of its own. I still need to check whether such a test exists.